When fetching a text, nvfetch first copies the editor's whole text into its own memory, then writes that copy to standard output. A very large text therefore needs a full private copy, and running short of memory along the way should be reported rather than treated as an empty fetch. I want the text written directly from what the editor delivered, with no extra copy. A paused or slow reader of the output (`| more`) must still never hold up the editor or any other tool working on the same window.

Today `RunFetch` asks `GetTextMode1` for a `std::string`, falls back to `GetTextMode0` when it is empty, and passes the string to `WriteStandardOutput`. That function writes it in pieces of `OutputPieceSize` and treats a failed or zero-byte write as an I/O failure. The string is a private copy of the block the editor filled. The link layer maps that block a window at a time so it is never held twice, but the copy itself is still the whole text. The reservation helper `ReserveTextRoom` swallowed `bad_alloc`, so a shortage appeared only later, or not at all.

The link layer's `GetText` now returns a `DeliveredText`: a `MappedView` of the block plus a `length`, with the block's name already released. The view keeps the pages alive on its own. So I rework `WriteStandardOutput` to take a pointer and a byte count instead of a string, and write from `text.Bytes()`. The piece loop stays as it is, with the per-piece count renamed `n` so it does not clash with the `count` parameter. The `<string>` include goes away. An empty delivery has no view, so I test `text.length` and never dereference `Bytes()` when it is zero. Mode 0 replaces the mode 1 result by assignment, which should release the first view. That depends on `MappedView` moving correctly, and I still need to check it.

Since the name is free before any byte is written, a reader that does not read for a while should block only this process. The test rig gains `outReadDelayMs` to model such a reader. A test should show that another tool's transfer on the same window completes while nvfetch sits on unread output, and that the output still arrives whole.